The median filter's fast path declares its own struct describing one interior row: the row above, the row itself, the row below, the column count and the output row. Another kernel declares an identical one. Keep a single shared definition so vectorised 3x3 kernels describe their rows the same way and cannot drift apart.

Today the statistics code defines Row3 right beside the sorting-network median: up, mid and down pointers, cols, and an out pointer. medians_of_nine takes it and copies the pointers into __restrict locals before the branch-free loop. Another kernel has RowCells with exactly the same fields. The core window header already holds window_at and Window3 for these 3x3 neighbourhoods, so a row-of-windows type belongs there too. I am adding RowOfWindows3 to it, commented as covering columns 1 .. cols - 2. I am deleting Row3 and having medians_of_nine take the core type. The other kernel keeps its local name through an alias.

The field names and their order stay the same, so aggregate initialisers where Row3 is built should still compile. I still need to grep for every place that builds a Row3 and make sure this file now includes the core window header. Nothing about behaviour changes. The existing median filter tests, including windows that contain a NaN and get gathered again by the caller, should pass unchanged.